The real-time frame benchmark does not time frames the way the program draws them. Each measured frame waits for the GL after every part (set-up, plane objects, finishing), while the raw display-list frame it is compared with waits only once. The extra waits inflate our frame time and make "fps_ratio" unfair to us. I want each measured frame to be drawn as a plain refresh draws it, with a single wait at the end like the raw frame, so the ratio compares like with like. The "viewpoint" and "objects" shares should still be reported.

Today FrameRoad runs one loop that does two jobs. Each iteration calls glFinish, stamps t0, then calls RTSetViewpoint, the plane objects and RTFinalizeGLScene, stamping ta and tb in between and calling glFinish before t1. It then draws RawFrame(sRaw), calls glFinish and stamps t2. The same t0 to t1 span feeds "ours", the iteration time and, through ta and tb, the viewpoint and objects sums. Those intermediate timestamps only mean something if the GL is drained before each one, so the loop probably waits after every part. That makes our frame pay for several pipeline stalls that a real refresh never pays, while the raw frame (clear, list, one wait) pays for just one. The ratio is biased against us, and so is the reported per-frame time.

The cause is that one loop is asked both for an honest frame time and for a breakdown. Those two goals conflict, because a breakdown needs waits and an honest time must not have them. So I am separating them. The timed loop calls RealTimeFrame(ds), which is already used before the loop to warm up and is presumably the path a plain refresh takes. I wrap it in one glFinish before t0 and one after it, then time RawFrame with its own single wait. "ours", "raw" and SetIterationTime come only from this loop. I still need to check that RealTimeFrame really runs the same set-up, plane objects and finalise steps without stalling in between. If it waits internally, the comparison is still skewed.

The breakdown moves to a second loop after the timed one. It keeps the existing body with its waits and sums "split", "viewpoint" and "objects". The shares become viewpoint/split and objects/split rather than fractions of "ours". Dividing by "ours" would mix frames with and without waits and could give shares that add up to more than one. I considered keeping a single loop and estimating the parts from it. But any wait inside the timed span brings the bias back, so two passes is the straightforward choice.

The extra loop costs wall time, so I cap it at std::min of state.iterations() and 50. When the benchmark runs only a few iterations, the split pass runs the same number of times. The guards split > 0 and ours > 0 keep the counters at zero rather than dividing by zero. raw_ms still divides the raw total by the iteration count, and fps_ratio is still raw/ours, only now from fair frames. The split frames run after the timed ones on the same unchanged design, and in the afterFinal case on the same context that already drew the 8-pass frame. That state should not affect the split shares much, but it is worth a glance.

The header comment describing the Frame benchmark needs to say that each frame is waited for once, and what "viewpoint" and "objects" now mean. The comment above FrameRoad should explain the two measurements. FrameAfterFinal shares this function, so it changes along with it.

A check should confirm that fps_ratio rises or stays put compared with before, never falls just because of this. It should also confirm that viewpoint and objects each stay within 0 to 1 and together do not exceed 1. raw_ms should be unaffected, and the reported iteration time should match RealTimeFrame with no per-part stalls.